The options panel has no way to choose what happens when the countdown ends. People should see the current end action's caption on the panel, and pressing it should open a menu of the allowed actions. The caption should follow the language setting, highlight on hover, and be readable by screen readers.

Right now the form's constructor sets up the face, opens the options panel and arms the mouse-down state, but it never presents an end action. mouseDown dispatches the panel's images to their handlers, and mouseEnter and mouseLeave only react to Label4. The panel's control list is going to include endaction, endactionmark and endactionrow. The face is gaining requestMenu and setChoiceText, and FaceEvents gives back endActionChosen, endActionStep and allowedActionsFound. So the form needs showEndAction to fill in the caption at startup. refreshLanguage will also call it, so switching languages retranslates the caption.

The caption and its mark should behave as one control. Both go to endactionMouseDown, which opens the menu. Both also get enter and leave handlers for the hover look, so a click on the small mark doesn't do something different. I'm opening the menu through the face rather than from the view directly, because that keeps the model testable. A test should check that pressing either image bumps menuRequests with anchor and items set. It should also check that only allowed actions are listed and the current one is checked, that the choice text matches the caption in both languages, and that hover on either image changes the picture.